BinController and its helpers reach into Store for sibling subsystems, such as the metadata reader, drafts, intake, list operations, scoped access and bookkeeping. This hides what each piece actually depends on. Each should receive exactly what it uses, so the dependencies are explicit, construction order is honest, and the pieces are easier to test in isolation.

Today BinController takes only a Store and pulls what it needs through accessors. goneRowIds goes through m_store.metadataReader(), and loadMediaDrive goes through m_store.intake(). The helpers do the same: BinLogging calls m_store.metadataReader() and m_store.metaDrafts(). Store's constructor is already being reworked so that each subsystem gets its siblings passed in and is built after them. The bin should follow that pattern and stop treating Store as a service locator.

I'll widen the BinController constructor to take MetadataReader, MetadataDrafts, Intake, ListOperations, ScopedAccess and ItemBookkeeping. It keeps m_reader and m_intake for its own use and forwards the rest to the helpers: list to BinRowActions, access and bookkeeping to BinCategories and BinSave, reader and drafts to BinLogging. Forward declarations in the header are enough, since the members are only references.

Store must create m_bin after all of these exist. Helper constructors change to match. Store stays as a parameter because editMeta and status still go through it. A test should build a controller with a stub reader and check that goneRowIds uses it.